A run of all families holds every signal in memory at once, potentially hundreds of thousands of them, each stored as a full JSON tree with its own map. That memory cost is heavy and has to be kept down with a per-signal compaction pass. Signals should be held compactly in memory, and the signal files written to disk should keep exactly the same bytes.

Today every family runner, from run_ci through run_error_tracking and also run_git, returns std::vector<core::json>, and run_all and run_all_parallel return such vectors paired with a string. build_signal produces a JSON object that is built key by key, so its map ends up with spare capacity. _run_family then calls a compact helper that shrink_to_fits each map. That only trims the slack. Each signal still keeps a full tree of keys and string copies for values that are mostly fixed labels. I plan to replace this with a plain Signal struct. Its engine_id, source_type, metric, unit and status become string_views that point at static or interned text. Its numbers are stored directly. to_json builds the nine-key record on demand, and signals_text writes the file without building any records. That makes compact unnecessary.

In this file, the nine wrappers only change their return type to std::vector<Signal> to match _run_single. A test should check that the bytes of signals_text equal core::to_indented(signals_json()), including "[]" when there are no signals. It should also check that event_ref falls back to "" when an event has no event_id, and that the boolean observed values keep their kind. Callers that used to read the JSON signals, such as any bindings, probably need a look.